Message-tag expansion (ReplaceMsgTag) runs separate database reads for each message and recipient. A batch to thousands of recipients repeats that work thousands of times. Expansion should do one prepared read per recipient and reuse it across calls. Reuse must never leave expansion empty when the connection is closed and reopened, or closed and opened anew.

Today MergeSource loads the contact through loadContact and the field names through loadFieldNames. Each builds and prepares a fresh QSqlQuery on gDBCon() every time a message is expanded. I want one UNION ALL statement prepared once per connection. Its part-0 rows carry the user's field names in FieldCode order. Its part-1 row carries the contact's name, position and field0 to field6. compute() then just calls load(). I'll keep the statement as a QObject child of the connection's driver, so it is deleted along with the driver. That way I avoid a static that would outlive the connection. CachedStatement returns nullptr when there is no driver or the connection isn't open. A renew flag discards a stale instance. A statement that fails to prepare is deleted so the next call tries again.

The risk is a connection that is closed and reopened on the same driver. The cached query may then be dead and silently return no rows. So load() probably has to retry with renew when exec fails. The test should prove three cases give "홍길동 골드": a plain call, a call after db.close() and db.open(), and a call after CloseDatabase() and OpenDatabase().